Reading a shape file is tied to the user interface. Whenever the region block reader needs a decision, it opens dialogs itself in the middle of parsing. That makes reading hard to test, and it cannot run without a dialog object. File kinds are also bare integers. The reader and the writers each keep their own switch or their own hard-coded details, such as the Delphi "dfm" companion extension, and some checks depend on the order of the numbers. The goal is to read without any dialogs, with the user's answers supplied from outside. File kinds should be a proper type, with each kind described in one place.

Today `ReadShapeFile` takes an `int fileKind`, a path, the twips-per-pixel pair and a `UserDialogs&`. It switches on the `FileKinds` constants. Both Visual Basic kinds go to `ReadVisualBasicForm`, the data file goes to `ReadData`, and Delphi and C++ share `ReadSlashCommentedSource`. If no case matches, it fails with "Unable to read <path>: unknown file kind <n>." The dialogs are passed all the way into `ReadRegionBlock`, so the parser itself is what asks the user questions. The tests have to build a `FakeUserDialogs` and pass it to the helper just to read a fixture. The test also checks for a form header with `fileKind <= FileKinds::VisualBasic4`, which only works because of how the constants happen to be numbered.

I want reading to be a plain function of the bytes and of a set of answers given in advance. The region block reader takes `const ReadAnswers&` in place of the dialogs and returns a `ReadOutcome` where it used to return an `Expected`. The code that asks the user sits outside the reader. In the test this becomes a `ReadAskingUser(dialogs, lambda)` wrapper, which probably runs the reader again once the user has answered. `ContentOf` must now pass a non-value outcome through unchanged. I use `WithoutValue<ShapeFileContent>()` for that rather than rebuilding it from a bare failure, so that anything else the outcome carries is kept. The data-file path still gets an `Expected` from `ReadDataFile` and turns its failure into the outcome, and it never uses the answers.

For the kinds I could keep the switch and just change `int` to an enum. But the writers build their own per-kind list, and `CompanionPath` hard-codes "dfm". So I prefer a row per kind in one header. Each row holds the read function and the companion extension, and both the reader and the writer look it up with `FindFileKindRow`. To make that work, the per-kind readers leave the anonymous namespace and share one signature: a `ShapeFileSource` that bundles the bytes, path and twips, plus the answers. Delphi and C++ become thin wrappers around `ReadSlashCommentedSource`, which stays private. The data-file reader is renamed to `ReadDataFileShape` because `ReadData` is too vague once the function is public. This file no longer needs `document/shape_document.h`, but it does need `file_kinds.h`.

The unknown-kind case still matters. An enum value with no row makes `FindFileKindRow` return null, and the message must stay the same. Since `FormatInteger` wants a number, I print `NumberOfFileKind(fileKind)`. A slash-commented source with no marker line still gives empty content and no error. The form reader still refuses text that is not a form, with "<path> is not a valid form file.", and still attaches the form header only when the content read succeeds.

Other places change as well. The writers take `FileKind` and get the Delphi companion path from the row. The Delphi same-name check stays as it is. The animator's shape reading currently shows its own error messages for data-file failures, and it should return the failure as an outcome in the same way. Every caller of `ReadShapeFile` has to move from passing dialogs to wrapping the call in the asking helper, and that still needs checking across the project.

The tests should read every kind through the table and get the same objects as before. They should check for a form header only when `IsVisualBasicKind` is true, not by comparing numbers. They should confirm that no dialog message appears on a clean read. They should check that passing a form path with the wrong content still gives the exact "not a valid form file" text. It would also be good to cover an enum value with no row and check that the "unknown file kind" message is unchanged.